The Halvex equaliser has no test that checks its rendered audio against an independent calculation. Today each section's coefficients are checked against the textbook formulas, and the equaliser's output is only compared with other runs of itself. Nothing confirms that the whole chain (input gain, peak, low shelf, high shelf) produces what the textbook formulas predict. I want an end-to-end test covering several sample rates and settings, including band edges that land beyond half the sample rate, that shows the render matches to a level far below what a 24-bit file can hold. This matters because the processing path is being restructured.

Right now the extended-precision textbook coefficient function lives privately in the section-formula tests, in an anonymous namespace. The Halvex tests therefore have no reference except the equaliser itself. Those tests check that out-of-range and NaN block-start values behave like their limits or defaults by comparing two renders. That pins consistency, not correctness. Meanwhile `CHalvex::Process` is being split so that the section runs go through a shared `StartSections`, and the paired path now accepts more variation orders. I want a check of the final samples that does not depend on the equaliser's own code.

First I move `Textbook` into the shared test helper header as an inline function next to `MakeSection`, unchanged. The section-formula tests keep calling it through a using-declaration. The Halvex test file then includes that helper plus `dsp/SectionFormulas.h`, so it can reach `Formulas::GainFactor` for the input gain stage.

The new test builds the reference from the same single-precision inputs the sections hold. The angular frequency is formed in float the way the equaliser forms it. The peak takes its h and A from `CPeakTuple::Make`. Each shelf takes s from `CShelfTuple::Make` and passes s squared as the amplitude and s as the root. The shelf frequencies are the centre times 2 raised to minus or plus half the bandwidth. The difference equation then runs in long double with two input and two output memories per section. After each section, the output is rounded to a float, because that is what the equaliser passes to the next stage.

I could compare bit for bit, but the equaliser's evaluation order and precision differ from this reference, so exact equality would test implementation detail rather than the formulas. Comparing coefficients alone also falls short: the existing formula tests already do that, and it misses the gain stage, the band-edge mapping and the chaining. So I accumulate the squared difference, take its mean power in decibels, and require it to be below -140 dB. I add 1e-300 before the logarithm so that an exact null does not produce minus infinity.

The cases need to reach the edges. One is the command line's chain at 48 kHz. One is a loud, narrow +23 dB resonance at 44.1 kHz with +9 dB and -17 dB shelves. Another uses 5-octave bands at 8 kHz, where the upper edge lands past half the rate. The last is a 0.21-octave cut at 192 kHz with flat shelves. For the upper edge to land past half the rate, the reference has to reproduce the clamp: a frequency at or above half the rate goes to 20 Hz below it. I believe that matches what the equaliser does, but I should confirm it against the section code. Zero-gain sections and the -40 dB range limit also get exercised.

All cases run with null variations on mono noise of 16384 samples, so the test covers the steady-parameter path and the gain-first ordering. It should not depend on ramps. If the refactor into `StartSections` or the paired path ever reorders the sections, drops the float rounding between them, or mishandles the clamp, the residual rises well above the threshold and the per-case trace names which configuration broke.